A damaged audio file can make the sound decoder try to allocate enormous amounts of memory. A header that claims a very low sample rate, such as a few hertz, passes today's checks and then gets resampled up to the output rate. A decoder that hands back one huge frame does the same. Both can ask for gigabytes of conversion buffer. Such files should be rejected, or decoded with bounded memory, while every real recording decodes exactly as it does now. This matters because users open arbitrary files, and one bad file should not exhaust memory or take the program down.

Today `OpenStreams` rejects a codec whose sample rate is not positive or is above `MaxSampleRate`, or whose channel count is outside 1 to `MaxChannels`. `Convert` applies the same bounds to each frame. `ConvertWith` then sizes the output buffers from `swr_get_out_samples` for the whole frame's `nb_samples`, plus 32. It resizes `convertLeft` and `convertRight` to that size and calls `swr_convert` once with the frame's `extended_data`. So the buffer size grows with two factors a damaged file controls: the upsampling ratio and the frame length.

There are two causes. First, a rate of 1 or 2 Hz is "positive" and gets through, so the ratio to the output rate can be huge. I'll add a floor, `MinSampleRate`, and enforce it where the codec is opened and again per frame, since a frame can report its own rate. No real recording runs below 1000 Hz, so that is the floor. Second, the frame length itself is unbounded. I'll set `s.codec->max_samples` before `avcodec_open2` so libavcodec refuses frames above `MaxFrameSamples`. One million samples is far above FLAC's 65535 maximum, so no real stream comes close to it.

Even with both caps, a legitimate frame at a large ratio can still need a big buffer if it is converted in one call. Rather than tighten the caps until real files break, I'll convert each frame in slices of `SliceSamples` input samples. Each slice sizes the buffers only for its own count. The resampler keeps its state between calls, so the slices together should give the same output as one call. The existing buffers get reused across slices, and each slice's output goes through `Append` as before.

Slicing means I have to build input pointers at an offset myself instead of passing `extended_data` directly. For planar formats each channel has its own plane, and I advance each plane by offset × bytes per sample. For interleaved formats there is a single plane, and the step is bytes × channel count. The pointers go into a fixed `std::array` of `MaxChannels` entries. That is enough because `Convert` has already rejected frames with more channels. I do the offset arithmetic in `std::ptrdiff_t` so the multiplication can't overflow int. The last slice is shorter, so I use `std::min` on the remaining count. The flush path, with no frame, keeps its old behaviour: a single call with a null input and count 0 drains the resampler's tail. Its capacity is still computed by `swr_get_out_samples`, which counts buffered delay. The early return when capacity is not positive stays. I also need to add the `<array>` include.

I should check that the code that sets up `swr` and records `swrFormat` still matches what the frame reports. My pointer math trusts `frame->format` and `frame->ch_layout`. Those are the same fields `Convert` already compares against, so probably nothing else needs to change there.

Tests should cover several cases. A header with a rate below 1000 Hz must fail to open. A frame with an in-range rate but a tiny one must be skipped. A long frame converted in slices must give the same samples, within float tolerance, as a reference conversion in one call. That needs checking for both a planar format and an interleaved one, so the pointer stepping is exercised both ways. A frame whose length is not a multiple of the slice size checks the short final slice. Flushing at the end must still emit the resampler's tail.